Only the breakdown job reads a large gzip file in pieces across all the run's threads. A bias run's genome phase still reads each gzip genome whole on one thread, so on a big compressed genome the other threads sit idle. I want the bias genome phase to get the same piecewise read, and to say how many genome files were read that way. The results must match a whole read exactly. A file whose pieces turn out doubtful, for example a damaged one, must still be read whole and give the same outcome as before.

Today BreakdownJob keeps all the piecewise gzip machinery to itself. It holds a private StreamShare, a SharedWork that offers turns at GzipRecordStream::work to idle threads. It also holds a vector of GzipRecordStream::Worker, one per thread up to MAX_THREADS, a pieceThreads_ count clamped from availableCpus(), an inUse flag so that only one file holds the stream at a time, and a helper count with a condition variable so that readInPieces waits until every helper has left. On doubt it calls lseek on the fd back to 0 and reads whole. It counts successes in filesInPieces_. None of this can be reached from the bias job, and that is the whole reason genomes there are read whole.

Copying the StreamShare dance into BiasJob would duplicate a piece of delicate locking. Instead I move it into its own class, GzipStreamShare. It is built from the kernel, the thread count and the GzipPieceSettings, and it owns the stream, the per-thread workers, the inUse flag, the helper wait and the files-read count. It answers a single call, read(worker, input, fd, size, reader, &text), with one of three results: the file was not cut (the stream is busy, or the start failed), the read is in doubt, or the file was read. A readPath variant serves the bias genome unit, which opens its genome by path rather than through an already-open fd.

That leaves BreakdownJob small. Its constructor only makes the share when threads is 2 or more, and on bad_alloc it goes without one. threads() becomes the larger of scans_.size() and the share's threads(). filesInPieces() asks the share. readInPieces keeps its own jobs: it snapshots the excludeMet and includeMet vectors, and on the in-doubt result it restores them with restoreMet. The rewind back to offset 0 now has to happen inside the share, which is why unistd.h leaves this file, and I must make sure it really does happen there. The old rule that drops the stream when fewer than two workers could be made also moves into the share. I call scan.startFile() before the read rather than only after a successful start. That change in order needs a check: a not-cut or in-doubt result followed by a whole read must leave the scan as it would otherwise be.

On the bias side, runBiasOnEngine takes the piece settings and returns the number of genome files read in pieces. Phase units now receive the worker index, so the genome unit can hand runGenomeUnit a GenomePieces callback that calls readPath. The share is made only when the engine has more than one thread, and it is reset right after phase 1. That frees its pool and its per-thread memory before the sample phase borrows threads for htslib. The header comment has to be corrected to say the memory is the share's: the pool plus 3.4 MiB per thread.

Edge cases I keep in mind are a file that is not a regular file (the stream is not tried), the stream already held by another file (not cut, read whole), running short of memory at construction (no share at all), and a damaged gzip whose pieces raise doubt partway through. In that last case the regions met must be rolled back and the file read from the start.

The test I want builds a 4 MB genome-like sequence and gzips it. A second copy has one bit flipped a third of the way in. The run uses 256 KiB pieces on a two-thread engine with an exclude set and byRecord on. For each file it compares against a single-threaded runBias: the same planes digest, the same genome whole and excludeMet, and the same sample bins overall and per record. It also checks that the sound file counts as read in pieces and the damaged one does not.